When the user saves a downloaded update (a plain update.exe, or the update.exe unpacked from update.zip) into a shared, sticky world-writable folder, whatever already sits at that name is not handled predictably. If it is a hard link to one of our own files, writing the update must not change that other file; a fresh update.exe should take the name instead. If it belongs to another user, a regular file or a FIFO, it must stay as it is, and the user must be told plainly that the update was not saved, both in a message and in the wizard.

The existing tests already cover save paths with planted links and a private temp folder that gets reused from an earlier run. What nobody pins down is the final write into a folder the user chose, when that folder is shared with other accounts and has the sticky bit. In such a folder the name update.exe can be taken in advance, and how the save reacts decides whether it writes into something that is not ours or stalls without a word. I still need to check exactly how the save path opens or replaces its target today. Probably it opens the name and writes through it, which would change a hard-linked file elsewhere and could block on a FIFO.

The behaviour I want splits on ownership. If the existing entry is ours, even with extra hard links, the update replaces the name. The result is a new inode with a link count of 1, and the file it was linked to keeps its contents. If the entry belongs to someone else, the sticky bit means we cannot remove or rename over it. Writing into it is no good either, even when the other user left it at 0666 or it is a FIFO. So the save is refused. The inode, owner and contents stay as they were, and the refusal is visible: a second message box starting with "Das Update wurde nicht gespeichert." and the wizard text "Nicht gespeichert in <folder>: „update.exe“". In the success case the wizard shows "Gespeichert in <folder>: update.exe".

The code suggests two ways to get there. One is to truncate and write in place. That is exactly what writes through a hard link and hangs on a FIFO, so it is out. The other is to write a temporary file next to the target and rename it over the name. That handles the hard link we own. For another user's entry in a sticky folder the rename fails, and that failure is what has to become the refusal message. Whatever path is chosen, the temporary file must be cleaned up on both outcomes. The test therefore checks that the folder ends up holding only update.exe, hidden and system entries included.

Edge cases: the zip path unpacks update.exe and takes the same final step, so every case runs for update.exe and for update.zip, telling them apart by the data tag prefix. For a FIFO, reading the contents back would block, so the contents check applies only when the entry is still a regular file. Planting as another user needs to drop to nobody, so the test skips unless euid is 0.

The message seam has to be primed with two answers. The first is mrNo, which I take to be the question that comes up after saving anyway. The second is mrOk, for the refusal box, and it is only needed when the save is refused. The call count is then 1 on replace and 2 on refusal. Other parts of the save path may need changes so that a failed rename leads to this message instead of a silent return. That still needs a look.

The test sets up "offen" with mode 01777 under the fixture and plants the entry using a shell snippet where %V stands for the victim folder. It records lstat before the download and again after it. It then asserts that victim/important still reads "keep" in every case, and also checks the link count, the inode, the owner, the contents, the messages, the wizard text and that no stray files are left.